Listing the files with a given suffix works only in the global upgrade work folder. The Mac audio upgrade has to search its package folder instead, so it swaps that global setting out and back in. Listing should work in any given folder without touching the global.

Right now listFilesBySuffix always lists QDir(upgradeWorkFolder()). It keeps files that are real files, not symlinks, and whose suffix matches ignoring case. The Mac worker's upgradeAudio needs the .dfu images from m_packageFolder. To get them it saves upgradeWorkFolder(), calls setUpgradeWorkFolder, lists, and then restores the old value. That changes shared state for a moment, which is fragile if anything else reads the work folder in between, or if an early return ever skips the restore.

I'll add an overload that takes the folder explicitly and move the body there. The old signature will just forward upgradeWorkFolder(), so existing callers and the order and filter of the results stay the same. The header gets the declaration. upgradeAudio then calls the new overload directly. A test should list a temporary folder holding mixed-case .dfu files, a symlink and a subfolder, and check that only the regular matching files come back, in the listing's order. It should also check that upgradeWorkFolder() is unchanged afterward.